Several test files each carry their own private copies of the same small helpers for reading a file's bytes and writing bytes to a file. The atomic-file tests, the INI-file tests and the user-store tests each define near-identical versions, and they already differ slightly in form. This duplication makes the tests harder to maintain and invites drift. The wanted outcome is one shared pair of file read/write helpers in the common test support, used by all of these tests. Test behaviour must not change: a missing file still reads as "<missing>".

Right now the atomic-file test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the path read-only and returns the contents, or the literal `"<missing>"` if the open fails. `writeAll` opens with WriteOnly | Truncate and succeeds only if every byte is written. The INI-file tests have the same pair written out longhand with early returns. The user-store tests have a `writeAll` that also makes the parent folder first, plus a matching `readAll`. That is three copies of one idea.

The shared test support file already includes `QFile` and holds helpers such as `putChannel`, so it is the natural home. I'll add `readFile(path, missing)` and `writeFile(path, bytes)` there. I'm making the missing-file placeholder a parameter instead of hard-coding `"<missing>"`. That keeps the helper neutral, and it lets each call site say plainly what it compares against. Every current caller passes `"<missing>"`, so the comparisons behave exactly as before. A missing file still gives a mismatch with readable output, not a silent empty array that could match an expected empty file. `writeFile` keeps the same truncate-and-check-size semantics, so the `QVERIFY(writeFile(...))` guards catch a short write just as they did.

In this file the change is mechanical. I include `tests/support/TestSupport.h`, drop the two local helpers, and rewrite the call sites in `writeFailureNamesItsCause`, `imageSaveMessageNamesItsCause` and `openFailureNamesItsCause`. The anonymous namespace stays, because it still holds `runWithSmallFileLimit` under the Linux guard. One subtlety is that the Linux-only tests call `writeFile` before forking and `readFile` after the child returns. The helpers are ordinary free functions, so that flow is unchanged.

The user-store helper differs: it creates the folder first. That is real behaviour, not duplication, so there I'll rename it to `makeFile` and leave a comment, rather than fold folder creation into the shared `writeFile`. Doing that would quietly change what the other callers rely on. For example, `openFailureNamesItsCause` writes to a path whose "folder" is a regular file. That test calls `writeFileAtomically` rather than the helper, but keeping the shared writer free of side effects avoids surprises. The user store's `readAll` does go away in favour of `readFile`. The INI tests switch over the same way, including the fixture read from the test data directory. I should check that no other test file still defines a local `readAll` or `writeAll` that would clash with or shadow the shared ones.

No new test is needed. The existing assertions still pin the behaviour: an unchanged old file after a failed atomic write, no stray temp files left in the folder, and the blocker file's contents intact. If any helper changed meaning, those comparisons would fail.